A reading works out several figures along the way and then throws them away. The personal year reduces the current calendar year, but that universal year number is never kept. Essence finds the letter in transit in each of the first, middle and last names, but keeps only its value, so the letter itself is lost. The Pinnacle ages are known, but nothing says which Pinnacle and Challenge apply today. The reading should hold the universal year, the letter and value in transit for each name, and the number of the Pinnacle and Challenge now in force, so they can be shown. Existing totals and working lines must not change.

Right now `personalYear` computes `yearValue` with `ReduceDigits(DecimalText(r.today.year()), steps)`, adds it to the birth-day-and-month base, and then drops it. `transitValue` walks the counted letters of a name part. When the age's position in the cycle falls inside a letter's span, it notes the letter `c` in the working but returns only `value`. `essence` then adds the three values. `pinnacles` fills `r.pinnacleAges` from `PinnacleAgesOf(r.lifePath)` but never relates those ages to the current age. So each figure exists only for a moment, and the letters and the current Pinnacle never exist at all.

For the universal year I'll pull the reduction into `UniversalYearNumber(int year, Steps)`. It keeps exactly the same `ReduceDigits(DecimalText(...))` call, so the personal year total and its working lines stay as they are. It can also be called on its own wherever only the year number is wanted. `personalYear` stores the result in `r.universalYear` and carries on as before.

For the transits, I could add a second function that returns the letter, but that would repeat the whole cycle walk. Instead `transitValue` becomes `transit` and returns a small `Transit` holding the letter and the value. Every early exit returns `{}`: an empty name, a negative age, a name with no table letter, and the unreachable fall-through. That means no letter and a value of 0, which keeps the old 0 result. `essence` loops over `Person::First`, `Middle` and `Last`, fills `r.transits[name]` through `person.name(name)`, and reads the three values back out, so the total is unchanged. This needs the `Transit` type, a `transits` array on `Reading` indexed by `Person::Name`, and probably a `Person::name(Name)` accessor. I still need to check those exist or add them.

For the Pinnacle in force, `PinnacleInForce(ages, age, steps)` returns 0 when the Life Path sets no ages (`!ages.known`) or when the age is negative. Otherwise it checks the first three periods in order with `age <= ages.to[i]` and returns i + 1. If none of those match, it returns 4, since the fourth period has no end. Its note texts state the chosen period so that a caller who wants the working can have it. In `pinnacles` I call it without steps, using the same calendar-year age as Essence, `r.today.year() - y`. The reading deliberately gives no working line for this choice, and the comment says why. This relies on the header giving `Steps` a default. I also need to declare `pinnacleInForce` and `universalYear` on `Reading`.

A few edge cases matter. An age equal to `ages.to[0]` (36 - k) still counts as Pinnacle 1, and one year more moves to 2. Only `from[3]` matters for the last period. Someone born this year has age 0, which falls in Pinnacle 1 because 0 is no more than `to[0]`. Someone not yet born has a negative age and gets 0. A name part with no table letter gives a null letter, so whatever displays it must treat that as "none".

Tests should pin the boundaries of `PinnacleInForce` for some known Life Path: the last year of each of the first three periods and the first year after it. They should also cover an unknown Life Path and a negative age, both giving 0. For `transit`, they should check the right letter and value at a sample age, including the wrap-around once the age passes the cycle length, and check that an empty or letterless name gives `{}`. Finally, they should confirm that the personal year and Essence totals are unchanged, and that `UniversalYearNumber` matches the old reduction for a few years.